The quick look that passes over hidden small stamps works only for narrow stamps no taller than a look. It scans the stamp row by row against the written-pixel states. Any stamp that fits within a tile should be checked against the written pixels in a single step. That makes the check cover more stamps and cost less per stamp.

Today TPhase carries paint and blend rows of kPaintsStride meant for narrow stamps. TStampPass's quick look ORs a FreeIn look per row over `rows`, using `columns`. It is enabled only when the stamp is narrow and its height is at most kLookWidth. Wider stamps that still fit a tile fall back to kToPlace. I want each phase to also carry its opaque and translucent pixels as TTileBits, laid out like TWrittenPixels::TSquares, so that they can be ANDed against a tile-shaped word of written pixels in one step. I fill them in the table constructor, with bit row*kTile+col, only when FitsATile holds. Otherwise the squares stay zero. I keep the narrow rows, since other paths may still read them.

FitsATile uses <= kTile on both sides, so a stamp exactly a tile across qualifies. The pass then ORs the squares per phase across the sets, replacing the per-row look tables. Tests should cover a stamp exactly kTile wide and one a pixel wider, plus translucent-only pixels landing in the blend square.